The test sources don't match the project's formatter settings. Some array initializers, trailing comments, brace placement and wrapped calls are laid out by hand and drift from what the formatter produces. Running the formatter over the tree therefore leaves noisy whitespace churn in unrelated changes. I want the test files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test file, three spots disagree with the formatter. The first is the GovernedByOthers array of menu names. Its continuation rows are indented one column more than the first name, and the columns are padded unevenly. The other two are single-line QVERIFY statements with trailing comments, the Check11 one and the mnuCompany one. Each sits next to a line with its own comment, and the two comments in each pair don't start in the same column. Everything else here already matches, so I only reformat those spots. The array keeps the same ten names in the same order, and the assertions and comment text stay the same. The sibling test files need the same treatment: functions there need braces on their own line, long wrapped failEachStatement calls need reflowing, and && has to move to the start of a continuation line. That suggests the formatter is run over the test tree as a whole, not each file tidied by hand.

I won't restructure anything by hand, for example by splitting the menu array one name per line, because the next formatter run would just undo it. The edits are whitespace only, so no new test is needed. What has to hold is that the tests still compile and pass exactly as before, and that running the formatter again leaves these files unchanged.